The sorting code for change lists (the Fenwick-tree helper, `classOrder`, `SortPromene`) and the neighbouring sources and tests don't follow one layout. Access specifiers sit at column zero, loop and `if` bodies share a line with their header, and some signatures and one-line functions run past the width the rest of the code keeps to. I want these files brought to a single consistent style. Behaviour, names and comments stay exactly as they are. Future edits should then produce clean, reviewable diffs instead of mixing layout churn with real changes.

This file holds a small Fenwick tree with `add`, `prefix`, `range` and `findKth`. `classOrder` replays rotations on a circular list to find the order of one equal-key class. `SortPromene` groups entries by `NumDiff` (negated when `direction` is negative) in a descending map. It emits each class in the order `classOrder` gives, then moves the entries into a new array. None of that logic needs to move. The problem is purely how it is laid out.

Several habits clash with the style used elsewhere. `public:` and `private:` start at column zero inside the class body instead of being indented. Single-statement loop and `if` bodies sit on the same line as their header, for example `for (...) tree_[i] += delta;`, `if (n < 2) return;` and the loops that fill `free`, `order`, `classes` and `sorted`. `range` is a one-liner that runs long, and the `classOrder` signature is also longer than the surrounding code allows. I want access specifiers indented by two spaces and every such body on its own line. The overlong `range` body and the `classOrder` parameter list should wrap, with the second parameter aligned under the first.

I'm doing this as a mechanical reformat and nothing more. It would be tempting to tidy while I'm here, for instance by renaming `free`, adding braces, or folding the two-step building of `sorted` into something else. But mixing any of that into a pure layout change makes it much harder to review. A reviewer should be able to confirm that each hunk is whitespace and line breaks only. Lambdas like `key` that fit stay on one line, and short accessors that already fit need no change.

The risk in a reformat is a silent semantic change, so I have to watch the spots where a statement's extent matters. In `findKth`, the `while (step * 2 < tree_.size())` body must remain only `step *= 2`, and the following `for` must stay outside it. In `classOrder`, the reverse loop `for (size_t t = count; t-- > 0;)` keeps its odd-looking header untouched. The `(~i + 1)` lowest-set-bit expressions must not be altered. Comments describing `prefix` and `findKth` semantics stay attached to the functions they document.

The same rules apply to the other sources that change alongside this one. In the test helpers, single-line loop bodies get split, and trailing comments in the case table get realigned. In the code-page conversion code, `case` labels and their `return` move onto separate lines, and one-line `if` returns get broken up. Any other file touched at the same time should get the identical treatment. Files with genuine logic changes in the same batch still need their own separate review.

No test should change its expectations. The existing `SortPromene` cases, such as the ones expecting `"RQP"` and `"QPR"` and the exhaustive comparison over short lists, should pass untouched, and that is the check that behaviour is preserved. The tests' own reformatting must not change the data: the `changes` helper still builds entries from name and diff, and the `0` and `-7` direction cases still expect `"QP"`. If the project has a format check, running it over these files should report nothing left to fix.